The word-list loader accepts Han words of any length, but splitting tries every dictionary word that starts at each character, so a list holding very long words can make segmentation slow. Such lists should be refused at load time with an error naming the file and line.

Today `WordDictionary::parse` reads each "word count" line and collects the Han code points of the word. If there are none it skips the word, and otherwise it inserts them into the trie however many there are. Since a split looks at every word starting at each character, word length sets the cost per character. I would rather refuse the list with a `LoadError` than silently skip or truncate long words, because truncating would change what words mean. The limit is a public constant next to `kNoNode`, set well above jieba's longest word of 16 characters. Only the Han code point count is checked, and only after the empty check, so non-Han entries still just add to the total.

The `bad` lambda takes a `const char*`, so it has to take a `std::string` for the message to carry the limit. The header comment needs updating to cover the new error. It should also stop calling the count positive and say that a word counted 0 is no word. Whether the parsing code matches that still needs a look. A test should put a 65-character word on line 2 and expect "line 2 has a word longer than 64 characters". Because the comparison is strictly greater-than, a 64-character word must still load.